The test sources are laid out by hand, and the layout does not match what the project's formatter produces. Some calls and stream expressions wrap well before the column limit. Some short loops sit on two lines when they would fit on one. Trailing comments line up with different padding from one block to the next. As a result, anyone who runs the formatter on a test file gets a pile of unrelated whitespace churn mixed into their real edits. The wanted outcome is that the test files, including this one, come out unchanged from a formatter run, with no change to what any test checks.

This file's tests were wrapped by eye. The printf in SpeedScalesTheIntervals breaks its argument list after `slow`, though `normal` also fits on the first line. In PictureSizeChangesReallocateTheCopies, the ASSERT_EQ loop body sits on its own line although the whole loop fits within the limit. The Case table in PicturesLargerThanTheirHeadsAreDropped pads its trailing comments more than the formatter's alignment wants. The failure message streamed after EXPECT_EQ on pics.count() also breaks earlier than it needs to. None of this changes behaviour. It only makes a formatter pass noisy.

The fix is simply to take the formatter's output for these spots, not to hand-tune a different style. A hand-written layout would drift again the next time anyone touches the file. The formatter's choices here look consistent with a column limit somewhat over 100. It fills argument lists greedily, joins short single-statement loops onto one line, and aligns trailing comments with two spaces before the `//` after the longest entry in each block. I accept whatever it emits, even where it reads slightly worse, for example the split of the streamed message after `head_height`. The point is that a rerun is a no-op.

The same pass is probably worth applying across the other test sources so the tree formats cleanly as a whole. That includes the clip spec struct's comment alignment, one-line struct Case definitions, and wide call sites. The formatter may also split adjacent string literals that were concatenated on one line into one literal per line. It joins or breaks short loops and if bodies depending on whether they fit. I need to check that no literal's contents or byte counts change when the pieces land on separate lines. Concatenation keeps the value identical, and the explicit lengths passed alongside stay as they are.

No new test is needed, since the semantics are untouched. What matters is that the suite builds and passes exactly as before. It would also help for a formatting check, run in dry-run mode over the test directories, to come back clean, so this kind of drift is caught rather than fixed by hand again later.